The signalling layer's timing settings (ping interval, pong timeout, back-off delays, the back-off observer) are process-wide. A test has to set them before any context exists and reset them afterwards, and two contexts in one process cannot use different timings. Each context should carry its own timings, applied when its thread starts. Callers also need a way to stop a context's thread and wait for it to end, so that no callback runs afterwards, without starting a new session or destroying the context. The version, credential and candidate records belong with the peer-connection code, where both sides can share them.

Today the header declares a single global SignalTuning. It is read through signal_tuning() and replaced through signal_set_tuning(const SignalTuning *), with a note that this is only allowed while no signalling thread runs. Every test therefore brackets its work with a set and a reset, as the fixture's SetUp and TearDown do. A case that wants its own back-off numbers overwrites the shared copy for everyone. That coupling is the real problem: the setting is not global state, it describes how one context's thread behaves.

I'll make the tuning a per-context copy. signal_set_tuning takes the SignalContext as its first argument, and null still restores the defaults. The thread reads the copy when it starts, so a change made while a session runs applies to the next start and not halfway through a ping cycle. Snapshotting at start is simpler than sharing a live struct with the thread. It also keeps the old rule, "don't change it under a running thread", true by construction rather than by convention. I'll drop the global accessor entirely instead of keeping it as a fallback, because a hidden default that tests can still mutate would bring the coupling back.

signal_stop only asks the thread to stop. The thread still sends what is queued and closes, and the join happens later, in the next signal_start or in signal_destroy. Between those points a callback can still fire. A caller that wants to tear down its own state while keeping the context alive has no clean point to do it. I'll add signal_stop_and_join. It stops the thread and waits for it, and it promises that no callback runs once it returns. I'll also document that signal_stop is joined by any of those three calls. The edge cases are calling it when no thread was started, calling it twice, and calling it after a plain signal_stop. All of these must be harmless, so the join has to be idempotent.

The version, credential and candidate structs are the data a peer connection needs, and the signalling layer is only their carrier. I'll move them into peer.h as PeerVersions, PeerCredentials and PeerCandidate and include that header here. kPeerIDBytes and kAttemptIDBytes are removed from this header, yet SignalOffer, SignalAnswer and SignalCancel still size fields with them, so they probably have to come from peer.h as well, and I need to check that. The candidate callback, signal_build_offer and signal_build_answer switch to the new names. The field layout does not change, so the brace initialisers in the tests keep working. The actions file needs the mechanical renames in versions_json, creds_json, read_versions, read_creds, dispatch_offer and dispatch_candex. Any other user of the old names still needs a look.

In the tests, the Peer helpers take a SignalTuning and apply it right after signal_create. The fixture keeps one tuning member for the peers it makes, and the SetUp/TearDown calls to the global setter go away. While touching them I'll point the peers at 127.0.0.1 instead of localhost, because name resolution is not under test and the service's certificate names the address.

The tests should pin down a few things. Two contexts in one process keep distinct timings, which the back-off test can show by giving only its own context a short back-off and an observer. A refused session is retried only after growing waits and never in a tight loop, both when the refusal comes at the upgrade and when it comes after the WebSocket is up. Once signal_stop_and_join returns, the recorder sees no further callback. Passing null to signal_set_tuning brings back the defaults.